When the grid is completed, the caps it places are not written to the read trace. The trace therefore cannot say which slow-down a cap belongs to, or whether the cap was newly placed or was an existing abbattimento that got lowered. Checks and error messages that work from the trace cannot explain a cap.

Each cap should be recorded with its cell, the warning or start cell it serves, and whether it was placed or lowered.

The cell-1 marker cell and its marker values should be defined once and shared by the writer and the checker of compiled files, not copied in each.

Today completa_griglia walks the grid and calls four helpers. caps_before_signals handles warning cells. For slow-down starts it calls caps_before_start, then caps_inside, and then cap_before_trailing_signal if caps_inside returns an end cell that is not negative. Each helper writes straight into the grid with place_cap or lower_cap. Failures already reach the trace through Completion::fail, which calls trace.completion. Successful caps leave no record at all. So anything that later explains the grid from the trace sees a cap cell with no origin. It also cannot tell a cap created in a free cell from an abbattimento that was lowered.

I want one point that every cap goes through, and Completion is the natural place because it already holds the form and the grid. I'll give it two small methods, place and lower. Each takes the cap cell and the cell of the slow-down it serves. Each records a cap entry on the trace with a flag saying whether it was lowered, and then does the same grid write as before. The trace needs a cap record with those three fields. I still have to add that alongside the existing completion record.

I could have kept calling place_cap at every site and added a trace call next to each one. But there are ten sites, and one forgotten call would leave a gap that is hard to notice. Routing every call through Completion makes the grid write and the trace entry impossible to separate.

The origin has to be right in each helper. In caps_before_signals the origin is the warning cell w, even though the cap sits before a signal at m; that signal is only the reason for the position. In caps_before_start and caps_inside the origin is the start cell s. cap_before_trailing_signal currently receives only the end cell e, so it does not know which slow-down it serves. It needs s as an extra parameter, and completa_griglia passes i. In caps_before_signals the two lowering branches must record lowered as true. In the other helpers, and in the placing branches of caps_before_signals, it must stay false. The fail branches keep recording only the completion error, with no cap entry.

Separately, this file defines its own kRouteMarker and kGridMarker, and verifica_riservati hard-codes cell 1. The compiled-file check elsewhere repeats the literals 5121 and 610. I'm moving the grid marker and a kMarkerCell constant next to TrackCell. verifica_riservati and the checker then both use those, along with kRouteMarker, which must also come from a shared header. Its location still needs a look so it is not left undefined once the local copy goes. The checker's text still says "cell 1", which matches kMarkerCell being 1.

For tests:
- A completed grid yields exactly one cap entry per cap cell the completion touched.
- Each entry names the correct warning or start cell.
- A slow-down whose trailing signal gets a cap records the start cell, not the end cell.
- An abbattimento before a signal shows up as lowered.
- When completion fails partway, the entries already written still match the caps already placed.
- verifica_riservati and the compiled-file check agree on the marker values after the constants move.